The pass benchmarks need a memory-bandwidth floor for each back end, meaning a plain device-side copy of one window-sized buffer. The OpenCL device cannot currently do a device-to-device copy between slots, and it cannot wait for queued work to finish. That leaves no reference figure and no honest timing on PoCL.

The device interface is gaining two pure virtuals. CopySlot copies a number of bytes between two bound slots, and Finish waits until every pass and copy issued so far has finished. The C++ device already covers both: it splits the copy into bands on its thread pool, and its Finish returns Ok because passes only return when they are done. The OpenCL device has no implementation of either, so it stops compiling. It currently reads and writes buffers through its queue_ and resolves each slot to a cl_mem via Mem(slot).

For CopySlot I'll enqueue clEnqueueCopyBuffer on queue_ at offset zero on both sides, and for Finish I'll call clFinish. Both report failures through ClError, using labels in the same style as the neighbouring calls. The copy is enqueued without an event, which means Finish is the only point where the benchmark can stop its clock. I'm not adding a host round trip, because that would measure PCIe transfer rather than device bandwidth. ReadScratch checks capacity_ before reading, but I'm not adding that check to CopySlot. An oversized copy or an unbound slot should come back from OpenCL as an error, and that still needs a look. A test should confirm that after CopySlot and Finish, the destination scratch matches the source byte for byte.